While files are being processed, the main form should accept no input at all. Today it might only block mouse clicks. A screen reader can still press Command2 directly, and the "other" text box (TOther) might still take typed keys. Either can start a second run or change settings in the middle of a run. The settings, including the TOther text, must stay as they were. When the run ends, the log in Text1 should be scrolled to its last line.

The existing test, in the branch that is neither Press nor Close, simulates a mouse click and a double-click on Command2 and picks the Ohead option while the run is in progress. Of the settings, it then checks only that Ofeet is still checked. That proves mouse input is ignored. It does not cover QAbstractButton::click(), which is how assistive tools press a button and which skips mouse events entirely. It also does not cover keyboard entry into TOther. If the lock works by filtering mouse events rather than by making the controls unusable, both of these probably get through. I think the sounder approach is to really disable or lock the input controls for the length of the run, so that any path into them does nothing.

The test needs three things. Call Command2->click() directly. Type "pl" into TOther with QTest::keyClicks. Then assert that Ofeet is still checked and that TOther still reads "CGI". The log is appended to while the run goes on, so I also want to check that Text1's vertical scrollbar ends at its maximum. That way the last lines stay visible once the form is usable again. All of these checks should hold for each of the three actions.